The history window's report printing and PDF export both go through QtPrintSupport, so the program links and loads that library, and whatever it pulls in, at every start, even though printing is rare. PDF export should work without it. QtPrintSupport should be loaded only the first time the user asks to print, and the print dialog should look and behave as before. If the printing support can't be found or loaded, the user should get a warning that says why, not a crash or a silent no-op. Cancelling the dialog should still do nothing and show nothing.

Today `exporter_rapport_pdf` builds a `QPrinter` in HighResolution mode and sets PDF output, an A4 page and a file name. `preparer_imprimante` adds the document name and portrait orientation. `ThistoForm::imprimer` builds its own `QPrinter`, runs a `QPrintDialog`, and then calls `dessiner_rapport(QPrinter&, …)`. That one type ties this file and the form to QtPrintSupport, so the library is a hard dependency that the loader maps at startup.

For the export I can drop `QPrinter` and use `QPdfWriter`, which lives in QtGui. Setting its resolution to 1200, A4, portrait and the report title as the PDF title should give the same page geometry that the HighResolution printer gave. The drawing code then only needs a paint device with pages, so `dessiner_rapport` should take a `QPagedPaintDevice&`. Both `QPdfWriter` and `QPrinter` derive from it, so one drawing routine serves both paths, and `preparer_imprimante` is no longer needed.

The dialog itself still needs QtPrintSupport, so that part moves into a separately built shared module, `lumicompteur-impression.so`, opened with `QLibrary` on first use. I'd rather export one plain function, `lumi_imprimer`, taking the parent widget, the title and a pointer to the drawing callback, than build a Qt plugin interface; it's one call and an int back. The result maps 0 to abandonnee, 1 to faite and anything else to echouee. The `QLibrary` and the resolved pointer are static, so the module stays loaded for the life of the process, because the Qt classes it brought in stay in use.

The search tries, in order: next to the executable, `../lib/lumicompteur` relative to it, and a directory fixed at build time via `LUMI_DOSSIER_MODULE_IMPRESSION`. The first path that exists wins. If `resolve` fails there, I keep `module.errorString()` as the reason and stop searching, rather than silently falling through to an older copy elsewhere. If nothing exists, the reason says the module can't be found, and the result is indisponible. The pointer stays null on failure, so a later attempt retries. The build has to define that macro and produce the module, which must use a `QPrinter` and `QPrintDialog` and call the callback; that side still needs writing and checking. The form then passes a lambda that builds the `ContenuRapport` (date range, `liste_`, statistics) and calls `dessiner_rapport`. It warns "L'impression n'a pu commencer." on echouee, shows the reason on indisponible, and stays silent on abandon.

A test should pin down the laziness itself. Before any click, `/proc/self/maps` must not contain `libQt6PrintSupport`. After clicking the print button while a timer rejects the active modal dialog, the dialog's class must be `QPrintDialog`, the library must now be mapped, and no warning box may have been raised. The existing PDF export tests should keep passing unchanged against `QPdfWriter`, including the refusal on an empty list.